Responses to POST requests are never screened. The filter hands every POST to the extension before checking the lists, so keyword screening of the response and the black lists are skipped. A response should be screened whatever method asked for it. PUT and PATCH bodies should be screened like POST bodies, with the log showing the real method.

Today ScreenRequestLists reads REQUEST_METHOD right after the master switch. If it is "POST", it remembers kStatusNextNotification and returns, on the grounds that the extension screens the body. The two filter handlers both run these steps first. So for a POST, the URL and IP black lists are never checked in the filter, and the raw-data screening of the response is skipped too. The extension only looks at the request and its body, never at the page the server sends back.

I will drop the POST early return so the lists and response screening apply to every method. The header comment on ScreenRequestLists needs to say the steps are the same for every method. One risk is the request memo. The URL notification can record a result that a later raw-data notification reuses, so a test should check that a POST's response is still screened when a memo is shared. Other tests should cover responses to POST, PUT, DELETE and OPTIONS, and a blacklisted POST path. On the extension side, I will widen the body check to POST, PUT and PATCH, matched exactly as spelled, and log the request's actual method instead of the fixed "POST".